The "Acquisition Window Example" opens at a size worked out from the screen, and the user can't change it. Users should be able to drag it to the size they want for their recording window. It should never go below 640 by 400. Its content rectangle should report the new size, and the reference outlines should be redrawn cleanly at every size, including after the window is made smaller and then larger again.

BuildSizeWindow opens window kWindowSizeExample as kind 6, a titled window with a close box, so it is fixed at the size the program gives it. ChartWindowSize already reads WindowContentRect each pass, takes std::max with 640 and 400, and redraws when the width or height differs from what is shown. So the redraw path is ready; only the window can't be resized. The runtime now offers rt::kResizableWindow and rt::SetWindowMinimumSize, so I open the window with that kind and set the minimum to 640 by 400. The runtime enforces the floor while dragging, so I don't need to clamp it myself. I'm also pulling those two numbers into named constants so the minimum and the chart floor stay in sync.

Two details need care. First, the runtime keeps the old canvas when the window grows, and that would leave stale outlines behind after a shrink and re-grow. So DrawReferenceSizes should clear the window before it draws. Second, the size is shown in slots that hold the size plus 14, and the largest side has to fit in 32767 once 14 is added. So I'll clamp each side between its minimum and 32767 − 14 instead of only taking a max. A test should confirm that dragging below the minimum stops at 640 by 400, and that a larger drag changes the reported size and triggers a redraw.